Across the Rux kernels, the pointer to the `jeb_isp_vmo_run_kernels` structure is called `entry` in every `check`, stream-constant and helper signature. That name says nothing about what the object is, and it reads poorly next to log text that already speaks of "run_kernels". The parameter should carry a name that matches its type in the upscaler kernel, and likewise in tvs, outputscaler 2.0 and the b2i downscalers. Behaviour must not change at all. The aim is to make the code easier to read and to keep the kernels consistent with each other.

Today the upscaler 1.0 kernel takes a `const jeb_isp_vmo_run_kernels* entry` in `check`, in `jeb_wug_compute_upscaler_1_0_stream_constant` and in `SetResolutions`. `check` reads `entry->resolution_info` only when `entry` is non-null. It treats the kernel as present when the tuning input exists, the resolution info exists, and both output dimensions are at least 1. It then hands `contract::enabled(entry)` to `rux::contract::gate`, along with a lambda that writes the ineffective values, calls `SetResolutions(entry, r)` and clears `upscale_enable`. `SetResolutions` dereferences `entry->resolution_info` without a check. The stream-constant function passes `entry` straight through to it.

Nothing here is wrong in behaviour. The problem is only the name. "entry" is generic and hides the fact that this is the run-kernels descriptor. The outputscaler log message already calls it "run_kernels", so the code and the log text disagree. The same parameter is spelled `entry` in tvs, outputscaler 2.0, the shared `compute_downscale` template and the `B2iDsKernel` base. That means the rename has to go through all of them together, or the kernels drift apart.

I'll call it `run_kernel`. It is singular because the pointer describes one kernel's run record, yet it still ties directly to the type name `jeb_isp_vmo_run_kernels`. One alternative is to keep `entry` and only touch the comments, but the identifier is what readers see in the lambdas and call sites, so a comment alone would not fix the confusion. Another is a shorter name such as `rk`, which I find no clearer than `entry`.

Because this is a rename, the care goes into mechanics. The lambda in `check` captures the pointer by name, so its capture list `[this, entry]` has to become `[this, run_kernel]`. The call inside it must be updated as well, or it will refer to an undeclared name and fail to compile. Declarations in the class body and out-of-line definitions both have to change so they read the same, even though C++ does not require matching parameter names. In tvs there is also an `output_bpp` read that uses the pointer. In outputscaler the logging lambda captures by reference and casts the pointer to `const void*`. Both need the new name, but the format string stays exactly as it is. The header comments in the upscaler class still say "the entry" and "the entry's resolution information". Those describe the concept rather than the identifier, so I'll leave them.

Guard logic must come out byte-for-byte equivalent, and a few details need care. The upscaler's output-size test uses `>= 1`, which I must not change to the `!= 0` that tvs uses. The unchecked dereference in `SetResolutions` stays reachable only after the gate has confirmed that the resolution info is present. The b2i `check` still combines `contract::enabled(run_kernel)` with the null test on `resolution_info`. I also need to search the project for any other kernel or helper that still names this parameter `entry`, so none are missed.

For tests, the existing kernel tests should pass unchanged, and that is the real check that nothing moved. They should cover several cases. A null run-kernel pointer should give ineffective values. A zero output width should also give ineffective values. A disabled kernel should get sizes and ratio filled but `upscale_enable` at 0. An enabled kernel should run the full computation, with the ratio clamped between 8192 and 65536. If any of those cases is not covered yet, adding it would make sure the rename left the gate's behaviour untouched.